The program's line-type list is read from the line-type file while the program's globals are initialised, so reading it holds up start. It should be read once in the background, alongside the palette, and any first use should wait until it is ready. Every user, the line-style popup included, must go on seeing the same list.

At present LineTypeList is a global LineTypeArray filled by LoadLineTypes() during static initialisation. CLineStylePopup::OnInitDialog reads it directly, both to add each entry's name to m_list (storing the index as item data) and to measure the widest name with the dialog's font. The same direct access occurs in the grid, the line dialog, DrawLineStyleItem's default argument and several tests. To read the file on a start-up thread with the palette, the global has to become an accessor, LineTypeList(), that returns a reference once the read has finished. DamagedLineTypeFile() also has to wait on it.

In this file the change is only mechanical: every LineTypeList becomes LineTypeList(), in both loops. The range-for and the indexing keep using the same reference, so the popup's behaviour does not change. Because the accessor returns a mutable reference, ScopedLineTypes and tests that assign to or clear the list still work. Tests should check that the popup and combo still list every entry with its index as item data, and that a missing file still gives an empty list with no damaged path.